The decode thread in the audio channel wakes up for nearly every mixed block. Each time the mixer takes frames, the decoder tops the queue back up by a chunk. That is a lot of wakeups and small decodes on a steady stream. The queue should instead be refilled in bursts, letting it drain well below capacity before decoding resumes, so the decoder wakes far less often.

Right now DecodeLoop waits until stopping_, a pending seek, or (not endOfInput_ and queuedFrames_ < queueCapacity_). MixInto calls wake_.notify_all() after every block. So as soon as the mixer removes any frames, the decoder wakes, decodes one chunk, and sleeps again. The queue just hovers at full. I want hysteresis, so I'm adding a refillBelow_ threshold, initialised to queueCapacity_. The decoder waits on queuedFrames_ < refillBelow_. After each chunk is pushed, if queuedFrames_ has reached queueCapacity_, the threshold drops to queueCapacity_ / 2. Otherwise it is set to queueCapacity_, so a burst keeps going until the queue is full. MixInto only notifies when queuedFrames_ falls below refillBelow_. That also cuts useless notifies.

Stopping and seeks still wake the thread through their own predicate terms. Seek and stop probably notify elsewhere, but I should check that each of them does. The seek or rebase path might leave refillBelow_ at half and starve a freshly cleared queue. Any code that empties the queue needs a look. If the queue is empty, 0 is still below half capacity, so a refill runs anyway. Network starving is unaffected, since it triggers at zero. A test should check that the decoder stays idle while the queue sits between half and full, and refills to full once it drops below half.